The Calvora plug-in's tests drive the plug-in against the fixture's own pseudo-terminal with hand-fed replies, so nothing checks a full call end to end: the device opening the line raw, resetting and dialling, the plug-in talking to a host that behaves like the real one, then hanging up. I want tests that run sales and batch closes through the tolvsim host simulator, covering approvals, declines, NAK/ENQ retries, bad LRC, garbage and stray bytes, and a totals mismatch. They should also check from the simulator's record that the host received exactly the expected bytes.

Today the Calvora tests build on CalvoraSettle. There the fixture owns a pty whose slave side is slave_, and each test feeds canned host replies and checks reply_code, replyText() and the log. That covers the protocol logic but never the path a real device takes. Nothing opens a serial line by name, sets it raw, sends ATZ and ATDT, waits for CONNECT, lets the plug-in talk, and then closes the line to hang up. The framing the host actually receives is also only checked indirectly.

The project has tolvsim, which can play the calvora host on a pty reachable through a link path. It takes scripted behaviours per call with --call and writes what it receives to a --record file. I'll add a CalvoraSim fixture that derives from CalvoraSettle, so merchant(), seg_, totals_, writeLog, countLog and the plug-in entry points all stay available. It spawns tolvsim with posix_spawn and reads its stdout until the "ready <link>" line, with a poll timeout so a broken simulator can't hang the run. That is why spawn.h, sys/wait.h and extern environ are needed. I'd rather spawn the real binary than reimplement a host in-process. The point is to test against the same simulator people use by hand, and a second host implementation would just drift. The link and the record go in /tmp, which the comment calls private to the test; I'm inferring that the wider harness provides that private /tmp and should confirm it. TearDown sends SIGTERM, reaps the child, deletes the record, then runs the base TearDown.

For dialling, I close the fixture's slave_ and open the link instead, with O_NOCTTY. There is a timing trap here. The simulator restores the line's settings when it notices the line closed, and from the previous call it may only notice that after the new open. So I wait 300 ms before cfmakeraw and tcsetattr with TCSAFLUSH, or raw mode could be undone. The AT exchange reads a byte at a time with a 3-second poll until a newline-terminated answer contains OK or CONNECT. callThroughSim returns 99 if dialling fails, so that failure can't be mistaken for a plug-in result. It then closes the line and parks slave_ on /dev/null, so the base teardown has something valid to close.

The sales test scripts three calls: an approval with auth A7X204, a decline, and one with NAK, ENQ, bad LRC and garbage. It asserts reply codes, the authorization and replyText(). The strongest check is the record. It should hold five lines, one each for calls 0 and 1 and three for call 2, each starting with its call number, then STX and the same request string, including merchant state, country, zip and category. If the retry count or the framing is off, this catches it.

The batch test writes a log with a sale, a voided sale and a refund, and totals that match. It runs four settles: a plain one; one with a NAK on the 70 record, a NAK on the last record and a stray BEL (0x07); one where the host first answers ZX and then auto; and one with sale_total changed to 2000 so the host rejects twice. It checks the log counts, that the final call returns -1 with "Totals mismatch during close procedure (tried twice)", and that the record shows 1+2+2+2 block headers.

These tests need TOLV_BIN_DIR defined by the build and tolvsim built before the test binary runs. The CMake or equivalent wiring for that still needs a look, as does whether tolvsim already accepts every call keyword used here (nak70, naklast, stray70, verdicts, garbage-enq).